When the journal is printed with "Izpis", the application gives no sign that it is working. The preview is being prepared, which can take a moment on a long journal, and the main window's status line stays silent the whole time. It should say that the journal is being prepared and clear once the preview opens, as the list of adjustments will.

Today TForm4::izpis fills the header from the journal number, the initiator and Q1's current row. It builds the report description and a row source, then calls predogled with the parent widget and the `prikazi` hook. Nothing reaches the main window's status line. To fix that, izpis needs a way to the status line: an optional Okolje pointer that defaults to nullptr in the header, so existing callers and tests keep compiling. Okolje is only forward-declared there. I pass predogled a small callback rather than the Okolje itself. An empty string hides the status line and any other text shows it. This keeps predogled free of Okolje and matches the form I'm giving TfIzravna::izpis. With a null okolje the callback does nothing.

Callers, probably the panel in TForm1, have to pass their Okolje, and predogled has to accept and call the callback. Its new signature and where it clears the text still need a look. A test should check that the status text appears and is cleared once the preview opens, and that the null case is harmless.